If the poller is killed after a punch record at an access-control reader reaches the punch files but before its ACCESS_CONTROL row is posted, the row is lost for good. The next poll settles the record and never writes the row. Each stored access punch should end up with exactly one access row, with no duplicate when the killed process had already posted it.

The access log class today can only load a punch record and post it with Post. SettleUnfinishedWrite looks at the punch files to decide whether an interrupted record was stored. It does nothing about the access row, so a kill between WritePunch and Post drops that row. I want the reader memory to note, together with the record, whether the record makes a row. The settle step then asks the access log to post what is owed. The killed process may have posted the row just before dying, so posting blindly would risk a duplicate.

My plan is a PostOwed that takes stored records and first checks the table for a row with the same location, terminal, badge, swipe date, time and type. It counts matches, so a held row is skipped as many times as it appears. I'll split out Fill and a HeldKey helper so that Post and PostOwed build the row the same way. If the table can't be read, those rows are dropped and not risked as duplicates. Tests should pin down kills before and after the post, each ending with exactly one row.